The pie slices and the bars and legend swatches each build their own fill, and they also set the white background under the hatching. This happens in two separate places, with the same few lines copied between them. If the fill rules change in one place and not the other, a pie slice and its legend swatch could end up filled differently, on screen or on paper. I want one shared way to make a graph's fill, solid, hatched or none, and to lay the white ground under it. The graph files also need to be brought back into line with the project's formatting.

Today DrawPieSlice picks its brush inline. It turns the fill colour code into a COLORREF. It makes a solid brush when the pattern is kFillSolid, a hatch brush when the pattern is zero or more, and a null handle otherwise. After selecting the brush it sets the background mode to OPAQUE and the background colour to white. DrawGraphBar does exactly the same. Only DrawGraphBar carries the comment that explains the white ground: patterns should look alike on screen and on paper. The pie legend draws its swatches through DrawGraphBar, so slice and swatch match today only because two copies of the same rule happen to agree.

The root of the trouble is the copied code, not a bug. I will pull the brush choice into a function that takes the colour code and pattern and returns a brush the caller owns, or null for "no fill". I will also pull out a second small function that sets the opaque white ground. Both will be declared in the shared header, with a comment that says what the patterns mean and why the ground is white. Then that explanation lives in one place and no longer sits inside DrawGraphBar.

I could make one helper that also selects the brush into the DC and sets the background. But the selection goes through SelectScope objects, whose lifetime has to cover the Pie or Rectangle call. So the selection stays at each call site. Each caller still falls back to the stock NULL_BRUSH when the helper returns null. DrawGraphBar's pen still needs the COLORREF, so it calls ColorFromCode directly there, and the local variable goes away.

There are a few edge cases. A negative pattern that is not kFillSolid must still give no fill. The new function keeps that: solid first, then hatch for values of zero or more, else null. That assumes kFillSolid is itself negative, which I should check, because otherwise the solid test would shadow a hatch index. The order of the checks is the same as the old ternary, so behaviour does not change whatever its value. GdiOwner takes ownership of a null handle in both places today, so a null return is still fine.

The rest is formatting. In this file I am rewrapping the long lines: the radar polygon's second point, the radar title call, the withCounts condition, the legend snprintf, the centred lambda and the radar sample lineY. I am doing the same in the neighbouring graph and tally sources, such as the GraphGrid comments, the nested ternaries and the long for-loops. These follow the formatter's column limit, and none of them should change behaviour.

For testing, output should match what it was before. I would render a pie with solid, hatched and unfilled slices next to its legend and a bar graph. Then I would check that each slice matches its swatch in colour and pattern, and that hatching still sits on white. A unit check of the brush function could confirm it returns null for a negative non-solid pattern. Radar labels and sample lines should land where they did before.